Only the envelope-controlled filter's frame kernel gets an AVX2 build today, and that comes through a compiler clone attribute that depends on ifunc support. The oscillator and envelope-amplifier kernels always run the generic code. There is also no way to make the engine use the generic path on a machine that has AVX2, so tests cannot compare the two paths. Every lane kernel that runs per frame should get an AVX2 build that is used when the processor supports it. Whoever constructs the walk plan should be able to turn it off, and builds for processors other than x86-64 should keep working.

At present lanes.h does two jobs. It defines the batch layout: Lanes, LaneInput, Batch and LaneKind. It also holds all the lane arithmetic as always-inline functions: add, mul, shl, half, saturate16 and the table lookups in namespace lanes, and LaneInput::fetch as a member of LaneInput. The kernels in the oscillator and filter lane files pull these in with a using-directive. LaneKind has a single run pointer, and runBatch calls b.kind->run. Only runEcfLanes carries [[gnu::target_clones("avx2", "default")]], so the other frame kernels never get an AVX2 build. The choice between clones is made by the loader, which the engine has no say in.

I want each kernel compiled twice, once generic and once with AVX2 enabled in separate *_avx2.cpp translation units. The pick happens once, when the plan is built. I am not putting target_clones on every kernel. Clones depend on ifunc, which not every toolchain or platform supports. Clones also cannot be overridden, so a test could never run the generic path on an AVX2 machine. Compiling the same source under two flag sets avoids both problems.

That approach brings a pitfall. If the inline helpers stay in a header shared by both translation units, each unit emits its own copy of functions like fetch or pitchAt under one mangled name. The linker keeps only one of them, and that could be the AVX2 copy running on a processor without AVX2. So the arithmetic has to move out of lanes.h into a new lane_ops.h used only by the kernels. Everything there, along with the kernels themselves, goes into a namespace chosen per build by WW_LANES_VARIANT, so the two builds never share a symbol. fetch becomes a free function for the same reason, and the call sites change from b.inputs[k].fetch(c) to fetch(b.inputs[k], c). The kernels also drop their Lanes suffix, because the namespace (lanes_base or lanes_avx2) now tells the variants apart. runEcf loses its clone attribute.

In lanes.h, a LaneKernel typedef replaces the raw function pointers. LaneKind gains runAvx2 next to run and prepare, and Batch gains a run pointer filled in by layOutBatch, so runBatch can call b.run. Only the frame kernels get an AVX2 build. prepareOsc and prepareEnvelope run once per block, so a second copy would buy little, and lanes_avx2 declares only the six run functions. Those declarations exist only under __x86_64__. On other targets the kind table maps the AVX2 column to the base kernels, which keeps runAvx2 non-null everywhere.

WalkPlan takes a useAvx2 flag. It enables AVX2 only when the flag is set and __builtin_cpu_supports("avx2") reports support, and off x86-64 the result is always false. The decision is made once per plan and stored on each batch, so the frame loop pays no extra branch. The build files probably need the new _avx2 sources compiled with -mavx2 and defining the variant macro. I still need to check that, along with every other caller of the old kernel names and of lanes::.

The tests should drive the same patch through WalkPlan(false) and WalkPlan(true) and require the outputs to match bit for bit for all six kinds. Since the arithmetic works on whole lanes with wrapping integers, the vector width should not change any result. They should also use batch counts that are not multiples of kLaneWidth, to cover the partial last chunk. Finally, they should check that a plan built with AVX2 turned off uses the base kernel even when the processor supports AVX2.